Entry names inside archives come through the plug-in's ANSI header record. This means names outside the ANSI code page get mangled when extract and verify match and write them. I want these commands to see every entry name in UTF-8, using the plug-in's wide header call when it has one. The progress line should still work as it does today.

Today this file's SelectedBytes and Extract read headers into a tHeaderData through ArchiveSession::NextHeader. That record carries ANSI FileName text, so Selects compares requests against names that can already be lossy. The same ANSI name then drives extraction. The fix is to switch the header record to tHeaderDataEx. ArchiveSession then fills it with UTF-8 names, from ReadHeaderExW when the plug-in exports it and otherwise from ReadHeader with conversion. With that, requests typed in UTF-8 match directly. The session interface changes in the same step. Open now takes a showProgress flag instead of a raw tProcessDataProc, so callers no longer hand it HostProgress themselves. That keeps the wide and narrow callback choice inside the session.

Verify's TotalBytes and Verify need the same treatment, and the Pack and Delete paths move to api wrappers. SelectedBytes still sums UnpSize as before. One test should extract an entry with a non-ANSI name and select it by its UTF-8 name. Another should check that a plug-in without ReadHeaderExW still lists and extracts.